Two places read a JPEG's dimensions from its header in their own way. One is the image thread's source planning, the other is thumbnail rendering. Each carries its own copy of the magic-byte check and the fallback for files the library refuses to ping. They should share one way of getting the size and the progressive flag. Then the two cannot drift apart, and the memory estimate and reduced decode stay consistent.

Today both PlanSource and RenderThumbnail first check the file's first three bytes with an IsJpegFile helper, each keeping its own copy. They then call PingSize. If that returns an invalid size, meaning the library refused even to ping a JPEG beyond its limits, they fall back to QImageReader with the "jpeg" format. PlanSource also treats the file as progressive in that case, because it cannot tell. The thumbnail copy drops the interlace flag. I am putting this in TMagickImage as JpegFileSize(fileName, progressive), next to PingSize. It returns an empty size for non-JPEGs, clears the flag first, and sets it to true on the fallback path. Both callers then lose their IsJpegFile, and the QFile include moves here along with a QImageReader include.

Edge cases to keep in mind are an unreadable file, a file shorter than three bytes, and a null progressive pointer. Tests should pin down three things. A non-JPEG should give an invalid size with progressive false. A normal JPEG should report its interlace flag. An oversized JPEG should still return its header size, with progressive true.